When rows are closed with dd, in cell mode or over a selection, and the closed rows take the stopped last cell of a life line, the remaining life line loses its stop. It should keep the stop on its new last cell, as a life line shortened in range mode already does. Closing a column in a vertical context should still remove the life line whole.

Today remove_row_elms repairs the top of a life line when a row goes: it copies the next cell, marks it set_is_top and calls replace_family. Nothing looks after the bottom, so when the stopped bottom cell sits on a closed row, the stop is deleted with it. set_stop already exists for the range mode, and I want the same result here. Before handing over to ModelWorkspace::remove_row_elms, I take the row's y from anchor_of(elm). For each SeqLifeLine the element extracts, I call a new helper that acts only when the cell has has_stop and get_is_bottom. The helper walks get_prev_ll upward past the cells at or below that row and calls replace_stop on the first cell above it.

Since a life line read from a document need not form a single column, the walk must end when a cell is not strictly above the one before it. Without that, it could loop or land on the wrong cell. When no cell lies above the row, the whole life line is gone and nothing is stopped. The test should cover dd on the last row and on a middle row, a selected last cell, the last two rows, and rows closed across the box, each ending with "ll!" on the new last cell. It should also cover a column closed in vertical mode, where no cells are left. Each case should read back alike and survive undo and redo.